In the sanitized test build the download process can never start: its memory bound is set before it runs, and AddressSanitizer's shadow memory, which the system counts as data, already exceeds it. That build should still run downloads with the same memory bound as the normal build, measured against what the process itself uses, so the tests exercise the real behaviour.

Today the parent sets RLIMIT_DATA in the child process modifier, before exec, to the smaller of the inherited limit and a fixed cap, and sets the CPU limit there too. Under ASan the new process reserves terabytes of shadow memory at startup, and that counts as data, so no bound of that size leaves it room to start. I can't simply raise the parent's bound, because the shadow size isn't known ahead of time. Dropping the bound from the sanitized build would leave the out-of-memory path untested. So in that build the parent keeps only the CPU limit. The download's main reads VmData from /proc/self/status (in kB, so multiplied by 1024) and sets RLIMIT_DATA to that amount plus the shared cap. It exits 127, as the modifier does, if it can't read the value or the call fails.

For that, the cap moves from the Inet code into the protocol's shared namespace as Memoria, so both sides use one number. The unused `bytes` needs a void cast in the sanitized branch. Tests should check that a sound download still succeeds under the sanitizers and that an oversized answer still ends with the out-of-memory exit code.